When the idle rollback removes every day of a year that is already on disk, the next start brings that time back. This shows up on the first day of use across New Year: a save writes both year files, the idle question goes unanswered, and the rollback clears everything, but the earlier file content still loads. A year file that only holds the removed days should end up empty. Year files the app never loaded or wrote must stay untouched. Hand-edited day values also need pinning down: clamped to a sane range, never wrapped on save, and a non-number still treated as an unusable file.

Today `PracticeStore::writeYears` groups the days by their four-digit year prefix and rewrites only the years that appear in the map it gets. A year that has no days left in memory never shows up in those groups, so its file keeps whatever it held before. `loadInitial` then reads the previous and current year files and merges them back in. The idle rollback can take a year's last day out of memory, and that is exactly what happens on a first run across New Year. Ticks from 23:30 on 31 December spread the session over 2024 and 2025. The save writes both files, and the rollback empties the map. The second save then writes nothing, and the next start loads the idle hour straight back.

The store has to remember which years it is responsible for, meaning the files it read as days at start and the files it wrote successfully since. On save, any such year that is missing from the groups gets rewritten as an empty object. An empty object keeps the file format that the loader already understands, so I prefer it to deleting the file. I considered rewriting every year that has a file in the directory, but that would touch, for example, a 2023 file the store never loaded. Those days are not in memory, so the store has no business overwriting them. The set is a mutable member because `save` and `writeYear` are const. A year is added only when the atomic write reports success, so a failed write does not make the store claim a file it never produced. I sort the emptied years so the writes and failure messages come in a stable order.

`readYear` currently returns the decoded map and nothing else. That cannot tell an empty but valid file apart from a missing or unreadable one. I give it an optional `usable` out-parameter backed by a decode that reports failure. Only a file that was really read as days counts as known. An unreadable file is still moved aside only when a save has days for its year. Emptying it merely because it existed would set it aside for nothing.

In the test file, one test follows the New Year scenario end to end. It checks that both files exist after the first save, that the rollback leaves an empty snapshot, that a restarted store loads nothing, and that the 2025 file reads exactly `{}`. It then writes a foreign 2023 file and saves an empty map, and expects that file to come through unchanged. This needs the clock's rollback to remove only counted session time, which is being reworked alongside.

The second test is data-driven over hand-edited files. Values like `1e308`, the largest 64-bit integer, or two days of `5e18` must come out as 90,000 each. A negative value becomes 0 and a fraction truncates. A string value makes the whole file unusable. After one tick at 10:00 on 1 January and a save, the reloaded year must equal what was read with 15 seconds added and capped at 90,000, never a wrapped number. Where the clamping happens still needs a look. In the unusable case the directory must hold two files, the kept-aside copy and the fresh one. Otherwise it holds one.

`QFETCH` on a `DayMap` column needs `Q_DECLARE_METATYPE(pv::DayMap)` at the top of the test file, as the clock tests already do. The doc comment on `save` should also state the new rule about previously loaded or written years, so callers know an emptied year still reaches the disk.